The C++ sources are formatted inconsistently. Some calls wrap early and some one-line function bodies sit on a single line, so files disagree with each other. The code should match one consistent formatting style throughout, so that later reviews show real changes and not layout noise.

This test helper header shows the drift. Frame's signature wraps its last parameter onto a second line even though it fits within the line width the other files now use. The DecodesSearch and HasGateway concepts put their requires-expression body on one line in braces. Across the project the same mismatch appears: one-line constexpr helpers like NeedsEscape and Clamp, early-wrapped lambda and parameter lists, and brace initializers packed several to a line. No single style applies across the files.

I'll treat this as a formatting-only pass with one style applied everywhere. No token changes, only whitespace and line breaks. In this file that means joining Frame's parameters onto one line and putting each requires body on its own braced block. Behaviour must not change. The test is that everything still compiles and the existing tests pass unchanged. Running the formatter again should produce no further edits.